The replay test's RSS leak check gives false alarms. It reads resident memory right after each step. At that moment the GL driver still holds the last frame's binned geometry, and the size of that geometry depends on what happened to be in view. So the "peak later" figure can exceed the warm-up figure by more than 1 MB with no leak at all. I want the check to measure only memory that outlives a frame. The report should make clear what is being compared. Runs that neither check nor print RSS should not pay for the measurement.

Today the per-step lambda calls ResidentKilobytes on every step, whatever the options are. It records warmRss as the single reading taken at step == WARM_UP_STEPS and tracks peakRss over later steps. The run fails if the peak exceeds warmRss by more than 1024 kB. Both numbers include whatever per-frame geometry the driver is still holding from the last draw. That amount depends on the view, so a busy frame late in the run can look like growth. The single warm-up sample makes this worse: if that one frame happened to be light, the baseline is too low.

I'll make the reading happen "at rest". Before opening /proc/self/status I issue an empty frame with glClear on colour and depth, no swap, and then glFinish. That should make the driver drop the previous frame's binned data. I expect clear-only to be enough, but whether this holds on every driver still needs a look. I'm renaming the function to RestingKilobytes and adding a comment so the reason isn't lost. For the baseline, I'll take the maximum of resting readings over all warm-up steps rather than one sample, so it reflects the worst legitimate resting size. The comparison after warm-up stays as it is. Because the extra clear and glFinish cost time, the lambda returns early when neither checkRss is set nor rssEvery is positive.

The summary line's wording has to change to say these are peak resting values in and after warm-up, and <algorithm> is needed for std::max. A test should cover three things. A long run over views of varied complexity should not trip the 1 MB threshold. A deliberate per-step allocation should still trip it. With RSS options off, nothing should be sampled and no RSS line should be printed.